When a setting change or its follow-up rule update fails, the CLI does not make clear that the daemon itself answered. If the daemon refuses a setting, the user sees only the generic failure text and may blame the communication channel. If the rule update after a stored trusted-local-subnet change fails, the user is always told its enforcement "could not be confirmed", even when the daemon plainly said applying it failed. The CLI should say when a setting was refused (with the result code), and when a stored change was not applied and the previous rules stay in force.

Today `setIndividualPrefData` handles any result other than `SF_SUCCESS` or `SF_PREF_ALREADY_SET` by calling `reportFailure(sentence, response, …)` and returning false. Nothing tells the user that this result came from the daemon. After a successful `SF_PREF_TRUST_LOCAL_SUBNET` change, it calls `sendUpdate(SF_CLI_RULES_UPDATE, …)`, and any false from that becomes `reportUnconfirmed`. Underneath, `followUpdate` already separates `Done`, `Failed` and `Unanswered`, but `Failed` mixes two cases. One is "the daemon answered with a failure result". The other is "the request could not go, or its reply carried no result". Only the first is real knowledge that the change is stored but not applied.

I split that outcome by adding `NotApplied` to `Followup`. When `result != SF_SUCCESS`, `followUpdate` returns `NotApplied`, because that value was read from the reply. Otherwise it keeps `Failed`. This probably relies on `readReply` leaving `result` at `SF_SUCCESS` when no result is present, and I will confirm that. A new `reportFollowup` prints the not-applied message for `NotApplied` and falls back to `reportUnconfirmed` for everything else. That way the old wording stays wherever the daemon's view is unknown. The trust-local-subnet path switches from `sendUpdate` to `followUpdate` so it can see the difference. For a refused setting, I keep `reportFailure` and follow it with the daemon's meaning. `SF_SYSTEM_COMMAND_FAILED` means the setting was stored but not applied. Any other code is a refusal, printed with its number.

Every use of `Followup::Failed` needs a look, since some failures now arrive as `NotApplied`. `followTrustedChange` is being reworked alongside this, and I should check whether `sendUpdate` has callers left. Tests should pin down the following. `followUpdate` yields `NotApplied` for a failure result, and `Failed` when no result is read. `setIndividualPrefData` prints the not-applied text for `SF_SYSTEM_COMMAND_FAILED` and the refused text with the code otherwise. A not-applied follow-up for the trust-local-subnet setting prints the not-applied message and returns false. An unanswered follow-up still reports the change as unconfirmed.